Stage script bindings reach the battle through an accessor that hands back the concrete engine. This ties script code to engine headers. Script helpers should see only the core battle interface and its player count, and the environments header belongs with the core code.

Right now `engineOf(vm)` takes `scriptContext(vm).owner`, casts it to `::Engine` and then to the battle `Engine&`, and returns that engine. Script functions such as `playerGetName` therefore include the engine header, read `Engine::PLAYER_COUNT` and call `playerDirectory` on the engine. That is more coupling than they need, since they use only battle-level data. The environments header also sits under the script directory, even though the engine itself depends on it.

I will keep the cast exactly as it is, because the owner really is an engine. I will only change the return type to the battle interface and rename the accessor to match. This works only if the engine's battle object converts implicitly to the battle type, probably through inheritance, and I need to confirm that. The header declaration and every caller of the old accessor need updating, and each script file's include should point to the core battle header. The environments include also moves to its core location. A test should check that `playerGetName` still resolves names and still returns an empty string for an index that is out of range.